The GTP engine sits under a module and namespace called just "gtp", which does not say that it is the side that answers the protocol. It should move under a name that says so, and every program and test that uses it must follow, with no change in behaviour.

This program includes "gtp/engine.h" and builds a tolvan::gtp::Engine from an Engine::Options, setting book from its own options and second to 0. The engine itself now lives under gtp_server, in namespace tolvan::gtp_server, so the old include path and the old qualified names no longer resolve. I considered leaving a forwarding header or a namespace alias under the old name. I reject that because it keeps two names alive for one thing, and old references would never get cleaned up.

So here I only change the include and the two qualified uses. The option fields and the rest of main stay as they are. The fuzz target and the soak test both spell gtp::Engine and need the same rename. The build files probably list the old directory and need a look too. Nothing observable should change, so the test is that everything builds with no reference to "gtp/engine.h" left, and that the fuzz and soak runs behave as before.